The canvas takes its preferences in pieces: a measurement unit, a band-settings object the caller has to remember to announce changes on, and a clock as a callback. A grid or unit change goes unseen unless someone calls in. The canvas should follow the user's real preferences by itself and take a shared clock object.

Today CanvasScene holds a `const BandSettings *` and relies on the caller to call settingsChanged() after every edit. CanvasView forwards that through bandSettingsChanged() and separately takes a MeasurementUnit for the rulers. The clock is a DocumentStore::Clock callable, and the scene builds its default from a QElapsedTimer. Tools like canvasshow carry a hand-written TenPointGrid just to satisfy the interface. I'll have the scene take `const AppSettings *` and connect to its isSnapToGridEnabledChanged and gridSizeChanged signals to redraw. It disconnects the old settings object first, so swapping settings doesn't leave stale connections. The manual notify path goes away. CanvasView gets one setSettings that also follows measurementUnitChanged and falls back to pixels when there are no settings.

The clock becomes a `const AppClock *` that the caller owns. The scene keeps a SystemClock member as its default, and passing null restores that default. This lets tests swap in a fake clock. canvasshow then uses real AppSettings in a temporary directory. Tests should pin down three things: changing the grid redraws without any explicit call, setting null settings leaves no live connection and the rulers show pixels, and a null clock falls back to the system clock.